Every place that constructs a PackageSkin has to pass the literal "Mirelund" between the parameter manager and the public key. That string tells the skin nothing the caller needs to supply. The constructor should take only the package path, the manager and the key, with every caller updated to match.

Today each PackageSkin is built from four things: a package path (usually the full path of the .t7rskin file), a parameter manager pointer (sometimes nullptr), the string "Mirelund", and skinTestKeys().publicKey. Every test fixture passes the same literal, which suggests the argument is fixed rather than a real choice per skin. It is probably a leftover name or vendor tag. I am dropping the parameter from the constructor rather than giving it a default. A default would keep a meaningless knob in the interface and let stale call sites compile unchanged. Any code inside PackageSkin that still reads the stored string needs checking first, and so does any non-test caller.

The callers to update include the PackagedSkin and RenderedSkin fixtures, the OpensThePackageOnFirstUse test and the hostile-input tests. Those tests should go on pinning down the same behaviour. Damaged packages open as empty skins with no error text. Only absolute paths count as valid packages. Bad layouts are refused, oversized images are refused before decoding, and a package written after construction is opened on first use.